The OutputDropFails board-failure test is flaky. Its hopper configure request sometimes gets refused with 150 TransactionInProgress, because a status pass happens to hold the flow lock at that moment, and the test then fails its assertion. The test should get past this transient refusal reliably.

In OutputDropFails the test sets the carousel register and then asserts that a single "peripheral/hopper/1/configure" request with id "h1" returns ok(). If a background status pass holds the flow lock when that request comes in, the board answers refusedWith(150, "TransactionInProgress"). That is correct behaviour, not a fault in what the test covers, yet the one-shot assertion fails on it. The refusal depends on timing, so the test passes or fails depending on the run.

I'll retry the configure while the answer equals exactly that 150 refusal. I'll use up to 50 attempts with a 200 ms sleep between them, and each attempt gets a fresh request id ("h1-" plus the attempt index) so the ids don't collide. Any other answer ends the loop right away, so real errors still come out through ASSERT_EQ(configured, ok()). After the last attempt, a lasting lock also fails there. The jam scripting that follows stays as it is. Because the sleeps use std::this_thread and std::chrono, the <thread> and <chrono> headers may need including if they aren't already.